Several source files in the command-line tool, the reader code and the tests have lines much longer than the rest of the codebase. Long signatures, help texts, error messages and test literals overrun the width. Short `if` and `for` bodies sit on the same line as their condition. This makes the files awkward to read and review side by side. The wanted outcome is a uniform layout across these files, within the line width and with single-statement bodies on their own line. Behaviour and output stay exactly the same.

The dump command's `execute` has the whole signature on one line, which runs past the width used elsewhere. The help text is a chain of adjacent string literals hanging off `io.out <<`, and its longest literal already pushes the line over the limit. Two short statements, the `return 1` after `cli.open`/`requireCard` and the `for` over `card::DumpLines`, keep their body on the condition line. The same patterns show up in the identify and card commands, the command header, `SharedState`'s constructor, the reader session code and the classification/dump tests. So I am treating this as one pass across all of them rather than a fix to one file.

I apply a single rule everywhere. I wrap parameters after `args,` and align them under the opening parenthesis. I put single-statement bodies on the next line without adding braces. For the dump help I break after `io.out` and start the `<<` on the next line so the literals fit. Breaking in the middle of a literal is the other option, and it is what happens in identify's help. I avoid it here because the message stays easier to grep when each sentence is whole. Adjacent literals concatenate the same way either way, so the printed help is byte-identical.

The edge case is that nothing semantic may move. The return codes 2/0/1, the `read` computation and the output order must not change. Adding braces would be a style change beyond what I want, so I leave them out. Existing tests on the dump and help output should keep passing untouched. A useful check is that the compiled output and the test results are unchanged.